A user can star a snapshot to keep track of it, but the history settings cap how many snapshots the editor keeps. Today a starred row gives no hint that it is close to falling out of that count. It could be dropped in a few saves without any warning in the window. Starred rows that the kept count will drop within a few saves should carry a visible 将被清理 flag, both in the list and in the tooltip and accessible description. The flag should update when the user confirms a new count, so a mark the user cares about is not lost by surprise.

Right now the row's mark text is built by MarkText from the star and the note alone: "★", "★ note", or the bare note. RowDescription then works the words back out of that string. It checks whether the text starts with ★, calls that 已加星标, and treats the rest after two characters as the note. That reverse parsing is fragile. As soon as I append a 将被清理 flag to the shown text, it would count the flag as part of the note. So I will build the spoken words straight from the SnapshotMark in a separate MarkWords function. Each row will store them under their own kMarkWordsRole, and RowDescription will just read that role. The shown text and the described text then come from the same facts but no longer depend on each other's format.

The decision itself belongs in core, shared with the command-line log. DroppedSoon takes the row's distance from the newest snapshot and the optional kept count. It is false when no count is set or the count is not positive. Otherwise it is true when rowFromNewest plus kSoonDroppedSaves reaches the count. The list is ordered newest last, so a row's distance from the newest is count − 1 − row. Only starred rows get flagged. A note alone does not, because the flag is about protecting stars.

The kept count should not be read for every row. RowsChanged caches m_parts.keptCount() once before it loops through ShowMark. The main window calls RowsChanged after the history settings are saved, because a new count moves the flag to other rows. The delegate's FitMark also needs care. When the elided text shrinks to one sign, a starred mark ending in 将被清理 should become ★! rather than a plain ★, so the warning survives a narrow column.

Tests should pin down the DroppedSoon boundaries. With 40 kept, a row 35 from the newest is flagged and a row 34 from it is not. The newest row is flagged with 5 kept but not with 6. A count of zero, a negative count or no count never flags. The CLI JSON gains a dropSoon field, and existing expected outputs need updating to match.